Several writers each carry their own copy of the character escaping for markup output, and the copies disagree. The HTML table export escapes the double quote but not control characters, the geodoc attribute writer turns control characters into numeric references, and the text-label caption writer encodes newlines but not quotes. The same string can therefore come out differently depending on which file it lands in. All of these outputs should escape text one consistent way, using the project's existing XML escaping, so there is a single rule to trust and maintain.

This file already calls XmlEscape in its own element writer, Element, but it also has a private HtmlEscape. ExportHTMLTable uses HtmlEscape for the class attributes built by the cls lambda, for the header names from GetColName, and for the cell text from GetElem. HtmlEscape replaces &, <, > and the double quote and passes everything else through. Elsewhere the geodoc header has its own Escape, and the text label has EncodeCaption. Each covers a slightly different set of characters, which is why the output is inconsistent.

I will drop HtmlEscape and call XmlEscape at the same three places. I will not keep a per-file helper, because three near-copies is how the drift happened in the first place. In the other files, Escape and EncodeCaption go away the same way: LandMarkLine, the symbol repository and EscapeRootValue switch to XmlEscape, and so does the caption element. Once Escape is gone, the export include and the QYR_PUBLIC_BEGIN/END wrapping in that header probably serve no purpose, but whether anything else depends on them still needs a look.

The risk is coverage. The class values go inside double quotes, so XmlEscape must escape the quote. The caption relied on newlines becoming &#10;, and geodoc attributes relied on control characters becoming numeric references. I still need to check that XmlEscape does all of this, or extend it, or the shared version will regress those callers. Escaping still happens before BeforeHTMLExport, so that hook keeps receiving escaped text. Tests should cover an HTML export whose header, cell and class strings contain &, <, >, a double quote and a newline. They should also check that a caption and a landmark identifier with those characters read back unchanged.